Describing a current unit's DZT file (32-bit signed samples with an extended header, whose range-gain block lies past the first 1024 bytes) goes wrong: the describe step judges every block against the raw header's size, so the gain block looks as if it lies outside the header and its points are not reported. The trace utilities already read such headers correctly when they write outputs. Describing should read the blocks the same way, so that these files are reported in full and consistently with what TRACEPACK and THINOUT produce.

Today the header declares TuDztHeaderInside, and both BuildTuDztHeader and TuOutputDztHeader use it. It takes the header and its size, zeroes the bytes past a 512-byte header, and returns early when DztHeaderBlocksSound holds. Otherwise it copies the blocks, reads the gain block from the file through ReadDztGainBeyondHeader when that block is empty, lays the blocks out afresh with SetDztHeaderBlocks, and sets header_bytes to 1024. That is exactly the view DescribeDzt needs. DescribeDzt, though, works from GprFileFacts, not from a TuInput. And the function only ever reads three things from TuInput: the file name, num_hdrs and data_offset.

So I am moving it into the DZT I/O layer as DztHeaderWithBlocksInside, with those three values as plain parameters, and dropping its declaration here. I would rather not build a fake TuInput inside the describe code or keep a second copy of the logic, because the two readers would drift apart. The two trace-utility callers switch to the new function, passing in.name, in.facts.num_hdrs and in.data_offset. TuOutputDztHeader still passes header_index as the channel. The comments on BuildTuDztHeader and TuOutputDztHeader now have to name the moved function.

In DescribeDzt, the debug print keeps the raw f.dzt_hdr. The "inside" limit then uses the updated size, which becomes 1024 when the blocks are re-laid, and it still falls back to DZT_HDR_BYTES when the size is 0 or less. A test should build a current-unit 32-bit file whose gain block sits at 2048 in a 128 KB extended header, and check two things: describing it accepts the gain block and reports its points, and the trace utilities' headers come out unchanged.